The exchange-warning test covers two things at once. It checks the wording the operator reads while typing, and it also checks which exchanges fail to count in each contest: zone bounds, Japan prefectures, Hungarian provinces, Russian oblasts, and exchanges that pass. That second job belongs to the test of the query that decides whether a key counts, so the same rules are pinned down twice. Any change to a list's contents then breaks a test about message wording. The warning test should keep one case per message form, plus the silent cases, and its comment should state what it covers.

TellsWhatCannotCount runs a table of contest, own call, worked call, typed exchange and expected warning. Some rows check message forms: the "is not one of this contest's … it counts no multiplier" sentence, the "is in no list of this contest" caption for UBA's two lists, and the "is no ITU zone (1 to 90), the exchange of this contest" and "no serial number and CQ zone (1 to 40)" form messages. Many other rows only vary the key within a form that is already covered. CQ WW "0", GACW "41", JIDX "51" and Hungarian "XYZ" all produce the same sentence shape as CQ WW "055". The passing rows check that a key counts: JIDX "7", Russian "MO", Russian "123" from abroad, WPX "001", Hungarian "1234", ARI "RM", UBA W1AW "001", YU "28" and VOLTA "5 14". Each of those asserts a fact about a list, not about wording.

That is the problem. Whether "41" lies outside the CQ zones, or "XYZ" is no Hungarian member, is decided by the query. The comment I am writing says that check is the query's test. Keeping those rows here ties a message test to list data, so a change to a multiplier list fails a test that is about what the operator reads. I want one row per distinct message: the form sentence for a keyed list (055, SPSP, ZZ), the no-list caption (UBA 012), and the two form messages (YU 95 and ABC, VOLTA 5/41). For silence I keep the empty and blank entries, YU "90" at the top of its range, and VOLTA "005-40" as a well-formed pair. Before I drop the other rows, I still need to confirm that the query's own test covers the keys they carried, especially the bounds 0 and 41, JIDX 51, and the UBA case from abroad. Otherwise coverage would be lost, not moved.

I am not rewriting the table as a per-contest loop or generating keys from the lists. That would rebuild the query inside the warning test, which is exactly the duplication I am removing. Hand-picked rows keep each expected string readable as the operator sees it.

The header comment has to match. Today it lists the silent cases as an exchange that counts, one "the list grows by", and one "no list keys". With the remaining rows, the silences I actually pin are an exchange that counts and one not yet typed. The form messages deserve a mention, since they are a second kind of warning. The comment will point list membership to the query's test.

The contest setup test gets the same trimming. Its table keeps "3" and " 1 " as valid states, and "MO", blank and "0" for the scores-nothing notice. The "5" and "x" rows repeat shapes already covered there. After this, each test should pin every distinct message and what blank input gets, with trimming shown by " ZZ " and " 1 ".